The Startup test fixture and the FileCommands test fixture each build the same set of test doubles and wire them into an AppContext. That set is a temp dir, a scripted UI, fake file dialogs, a help viewer, a working dir starting at "/start", and fake project files that contain /p/Villa.vuv. The same setup is copied by hand into both fixtures. Any change to the context, such as a new service pointer, has to be repeated in each place, and the copies can drift apart. The goal is one shared, consistent setup that these fixtures reuse.

Today both fixtures declare TempDir dir, ScriptedUi ui, FakeFileDialogs dialogs, FakeHelpViewer help, FakeWorkingDir wd{"/start"}, FakeProjectFiles files and AppContext ctx as members. In SetUp they point ctx.env.ui, ctx.dialogs, ctx.help, ctx.wd and ctx.files at those members, set ctx.settingsPath to dir / "Tramelo.ini", and seed files.files["/p/Villa.vuv"] = {1, 0}. FileCommands then also calls model::FillTextTables(ctx.env). Startup calls App() before any of this and afterwards installs a modal handler. Everything else in the two SetUp bodies is identical boilerplate.

I'll move the members and the wiring into a shared testsupport::AppDoubles header. It does the wiring in its constructor, and each fixture inherits from it as a protected base alongside ::testing::Test. A base class lets the existing code keep using ctx, ui, files and the rest by their plain names, so the test bodies don't change. A helper function would force every test to be rewritten. Base classes are constructed before derived members, so ctx is already complete when FileCommands builds its FakeView view{ctx} and MainCommands cmd{ctx, view}.

There is an ordering edge case in Startup. The wiring will now run in the base constructor, which comes before SetUp and so before App(). That is probably harmless, because the wiring only assigns pointers and writes a map entry, but it still needs a look. FileCommands keeps its FillTextTables call and its TearDown busyDepth check. It still names ScriptedUi and TempDir in using-declarations, so AppDoubles.h should bring those types in. The existing tests should pass unchanged, and that is the real check that the shared setup behaves the same as the copies.